The SSE2 fast path that quantises four 4×4 blocks at a time reloads all eight round and multiplier vectors from memory on every call. That means it does so for every group of four blocks in every block row. It also hides a per-half loop with ternary selects inside one function that mixes vector and scalar code under a single preprocessor guard. I want the quantisation tables kept in registers for the whole image, and the vector and scalar paths cleanly separated, with identical output. This hot loop matters for encode speed, and the current shape is hard to read and tune.

Today `_DstQuant4` takes a pointer to the `_DSTQUANT` tables. Under `__SSE2__` it loads four source rows of 16 bytes and runs a two-iteration loop. Each iteration widens either the low or the high halves to 16-bit lanes through `half ? unpackhi : unpacklo`. It then does the vertical add/sub transform, transposes within each pair of blocks, does the horizontal transform, and quantises each of the four coefficient rows. It does this with `_mm_loadu_si128` of `q->round[i]` and `q->mult[i]` inside a small loop. Without SSE2 the same function body falls through to four `_DstQuantScalar` calls. `_DstBlocksFast` builds the tables once with `_DstInitQuant` and passes `&q` to every `_DstQuant4` call.

The cost I want gone is the eight table loads per half, so sixteen per call. The compiler may hoist some of them, but it cannot assume the tables are unchanged across the stores into `_DSTQBLOCK`. Those stores go through pointers that could alias, so the loads probably stay in the loop. The tables never change for the whole call to `_DstBlocksFast`, so loading them once at the top is the natural fix.

My plan is a small struct, `_DSTVQUANT`, holding the eight `__m128i` values. A `_DstLoadQuant` helper fills it once from `_DSTQUANT`. I will pull the body of one half into `_DstQuant2`, which takes the four widened row registers, the vector tables by const reference, and the two output blocks. `_DstQuant4` then calls it twice: once with the `unpacklo_epi8` widenings writing `out` and `out + 1`, and once with the `unpackhi_epi8` widenings writing `out + 2` and `out + 3`. The ternaries and the array-of-four loop both disappear. I could have kept the pointer interface and hoisted the loads inside `_DstQuant4`, but that still reloads per group of four blocks. Passing register-resident tables from the caller is the only way to load them once per image.

Because the SSE2 signature now takes `_DSTVQUANT` and the scalar one needs `_DSTQUANT`, I am splitting `_DstQuant4` into two definitions under `#if defined(__SSE2__)` / `#else`. The scalar one takes `const _DSTQUANT&` and passes `&q` to `_DstQuantScalar`. In `_DstBlocksFast` I rename the local to `tables`, then bind `q` either to the loaded vector struct or to a reference to `tables`. That lets the single call site pass `q` by const reference with no conditional code. Whether anything else calls `_DstQuant4` with a pointer still needs a check; any such caller has to change too.

The arithmetic must match bit for bit. It uses the same add/sub ordering, the same transpose, the same `mulhi` of round-biased values, the dc extracted from lanes 0 and 4 of the first quantised row, and the same saturating pack and nonzero mask. I am only renaming locals (`qh` to `q0`…`q3`, `c0b`/`c1b` to `k0`/`k1`). One thing to watch is that the `_DSTVQUANT` parameter is named `q` while `q0` to `q3` are locals. Those are distinct identifiers, so there is no shadowing. The uniform-block shortcut and the tail handling with `n` blocks are untouched.

A test should encode images through the fast path and compare the output bytes with the previous build for every `mode`. It should use widths that are not multiples of 16 so partial groups occur, the `invert` flag, and content that produces both saturated and zero coefficients so the pack and mask are exercised. It should also build once without SSE2 to confirm the scalar branch compiles and produces the same bytes.